Exporting a project archive to Vela, and calculating one, bound each entry's inflation by a cap that depends only on the entry's name. The bound does not take into account what the archive actually holds. An entry can claim far more than it packs, for example a stored entry that declares a gigabyte. Such an entry is caught late or not at all. A unit archive's tables are also inflated one at a time during the work, so an oversized table can surface after other work has already begun. Oversized entries should be refused up front, before any table is read.

Today ExportCBYToVela extracts the project tree and each unit archive with CobaltEntryLimit, which is keyed on the entry's name. TProjectFiles::Read and Take use the same per-name limit when they pull a table out of the archive. That cap ignores the entry itself, such as whether it is stored or deflated and how many packed bytes it has. ExportCBXToVela then calls ExportData, which opens the tables in order. An ECobaltEntryTooLarge raised there, so far as the export path goes, comes only after the earlier tables have been inflated.

I am replacing the name-keyed cap with EntryInflateLimit(Archive, Entry) from EntryBounds.h at every extraction. I also add a front check, CheckProjectEntries, called just before ExportData. It walks SProjectTables, which is the same ordered list ConnectDB now opens, plus SDataInfo and SCostTable. For each file that Find returns, it calls TProjectFiles::CheckInflateLimit. That check inflates nothing. Files in a folder pass, since they are on disk already. The optional tables at the end of the list are checked only if they are present, because an empty Find result is skipped. I put the check inside the existing try so that ECobaltEntryTooLarge still rethrows past the generic ECobaltArchive handler. Checking only at read time would let work start before an oversized entry is found, and checking every archive entry would refuse entries the export never reads.

The calculate path needs the same check for its CBX source and for each unit it opens. That way a save is refused while the source is still untouched. The fuzz harness should take each entry's bound and verify a few things: the bound never exceeds its reader's cap, and a stored entry's bound never exceeds its packed bytes. Tests should cover a deflated table padded with zeros, a stored table declaring a gigabyte, and a unit archive that nests them. Each should raise ECobaltEntryTooLarge before anything is inflated.